Files whose time division is in SMPTE form (frames per second and ticks per frame instead of ticks per quarter note) play at the wrong speed: the position is worked out from the tempo as if every file counted ticks per quarter note. The player also has no idea how long a song is, so it cannot show a total time or let the user jump to a point in the song. Both kinds of time division should play at their true speed, and each loaded song should report its length at normal tempo, reading zero once the song is released.

Today `BuildTracks` reads `division` from the header and nothing looks at its top bit. The position is computed as elapsed periods times `division` times the microseconds per period, divided by `tempo`. That formula is only right for metrical time. When bit 15 is set, the high byte is a negative frames-per-second value and the low byte is ticks per frame. Ticks then follow wall-clock time and ignore Set Tempo completely, so the current result is simply wrong for those files.

I want to settle the time base once, right after `division` is read. I'll add `SetTimeDivision`, which stores ticks per microsecond as an integer fraction in `smpteTicksNum` and `smpteTicksDen`. A denominator of 0 means metrical time. For SMPTE, the numerator is ticks per frame times fps over one million, and the value -29 is read as drop-frame 29.97 fps, giving 30000/1001. Keeping it as a fraction instead of a floating rate keeps the tick count exact over long songs. The overflow room is large: ticks per frame is at most 255, so the numerator stays small. The timer side can then choose between this fraction and `division`/`tempo` in one place and skip folding the position on tempo changes.

I also store the song length in `songLengthMs` at the end of `Load`, after the tempo is reset, and clear it in `ReleaseTracks` under `songLock`. `MeasureLength` still needs a careful look. It has to walk every track with the same rate rules, honouring tempo changes only in metrical time.

Tests should check a few things:
- A 25 fps file with 40 ticks per frame advances 1000 ticks per second.
- The -29 case uses 30000/1001.
- Metrical files behave as before.
- The reported length matches a known file and reads 0 after release.